The server already counts the requests it refuses from peers not yet admitted, and logs them once a minute instead of one line each. When such a connection is reset or broken off, nothing is counted for the log today. I want these counted too and reported in the same minute line, for example "40 requests refused and 3 connections reset before they were admitted". Whatever is still counted should be logged when the server stops, so that a flood of strangers shows its whole shape in the log.

Today noteRefusedStranger bumps refusedStrangers_ and, if no refusalReport_ is pending, arms a timer on the current run loop. reportRefusals later swaps the count to zero and logs a singular or plural "requests refused in the last minute" line. stop() reports only if refusedStrangers_ is above zero. The connection class needs a place to note a stranger whose connection resets or breaks off. Logging that per connection would flood the log, which is what the refusal counting exists to prevent. So I am adding noteResetStranger and a resetStrangers_ counter next to the refused one. Both counters share the single timer and the single report line, and the arming moves into scheduleRefusalReport so both callers use it. One combined line keeps the log quiet and shows refusals and resets side by side.

For edge cases, the report has to cope with either count being zero. It names only the non-zero parts, joins them with " and ", uses the right singular or plural for each, and logs nothing when both are zero. stop() must report if either count is non-zero. I also need to update the class comment and the connection header's note. Tests should pin down the four message shapes (refused only, reset only, both, and 1 versus many), one timer for mixed calls, and the flush on stop.